When an exercise file is loaded a second time, every tick in the check list is cleared. A student who opens the same exercise again loses the steps already marked done. Ticks for the current exercise folder should survive a reload. Lines that are not numbered steps, such as the title or a closing remark, should not offer a tick box at all.

At present, clicking an exercise button such as ExerciseButton3 fills CheckListBox1 with the lines of the file, and each line gets an unchecked tick box. Clicking the button again rebuilds the list and every box starts unchecked, so the mark the user set on a step, which reaches the control through `checked[1]`, is wiped. Every line also gets a box, even a plain line like "Bank" that is not a task step. The wanted behaviour is that ticks persist across reloads of the same folder's exercise, and that only lines marking a step carry a box. Going by the updated exercise files, a step is probably a line beginning with a number and a dot, such as "1. Kasse prüfen".

So the loader has to tell step lines from other lines and leave the checkable flag off the others. It also has to restore the stored tick state on reload instead of resetting it. The exercise files used in the tests need numbered lines, including the wrapping test's "1. Kurz" and "2. Buche …". The test should pin down three things: the step text keeps its numbering, a tick set before a reload is still Checked afterwards, and the "Bank" line at index 2 is not user-checkable. The page should still stay on TabSheet8.